Two problems with how the installer handles working folders. First, the bundle's staging and rollback folders are created next to the bundle inside the VST3 folder. Plug-in hosts scan that whole folder, so they can find a half-written copy of the plug-in. These folders need to stand outside the VST3 folder, but leftovers from earlier versions must still be found and recovered. Second, if a run is killed after user items have been carried into staging, recovery has no record of which items moved or what they were called. A killed run should give every carried item its own name back.

Right now workingFolderPath takes only the install folder, a kind and a token, and builds the name by appending ".install-<token>" or ".rollback-<token>" to the install folder. The working folder therefore always sits beside the folder it belongs to. workingKindOf only reports the kind and drops the token. For the bundle, "beside" means inside the VST3 folder, which is exactly where hosts scan. Recovery (workingFoldersBeside) lists only the install folder's parent. It can match folders in that one place, and it can't tell which run a folder belongs to.

For the location, I'll give workingFolderPath a PackageTree. The name stays the install folder's leaf plus infix plus token, but the parent is chosen per tree. The product keeps its folder beside the product folder. The bundle's goes one level up, beside the VST3 folder. I'll add workingFolderParents to return the current location first and then the older one: for the bundle that is the grandparent, then the parent. Recovery can then search both, and workingFolderPath can use the front entry, so there is one source of truth. I'll replace workingKindOf with parseWorkingFolderName, returning the kind and the token together. Recovery needs the token to pair a staging folder with its rollback folder and with the run that made them. Pulling the leaf into a helper, leafOf, lets both the builder and the parser share it.

For the carried items, the obvious approach is to extend the install record. But the record describes package files and is written before staging. Carried items are found and moved one at a time, and each must be noted before it moves. So I want a separate append-only file per tree: the run note. startRunNote creates it with CREATE_NEW and writes a header plus the token. noteCarried appends one line per item, holding the staging name and the original name separated by a tab, and flushes after each line. readRunNote accepts the note only if the first line carries the header and a valid token. It keeps only whole lines, because a kill can cut the last one short. It skips lines it can't read, and rejects empty files or files over 16 MiB. noteCarried reports failure by returning false instead of throwing, so the caller can decide whether to carry on without a note for that item.

The run note is ours, so it must be treated like the record and the marker. isProofOfOwnership should recognise it. TreeOwnership::judged should list it so it is never mistaken for a user file. holdsOnlyItsProof and removeProofWhenAlone should allow it and delete it. The deletion order changes to run note, record, marker: the marker still goes last, so a folder left with only a marker still proves ours and nothing else. The header comments need the same wording.

Edge cases. A bundle folder at a shallow path, where parentPath of the parent gives something odd, probably needs a look. So do names that start with the leaf but carry a bad token, and item names holding a tab or newline, which would break the line format and likely need to be refused before they are noted. Callers elsewhere have to change with this: treeSwap passes the tree, installPackage starts a note per staging tree and notes items before carrying them, and recovery walks every parent and reads each note.

Tests should check that:
- the bundle's working folder lands beside the VST3 folder, not inside it;
- the product's is unchanged;
- recovery finds working folders in both bundle locations;
- parseWorkingFolderName returns the token;
- a note whose last line is cut short reads back without that line;
- a missing or bad header gives nothing;
- a folder holding only its note, record and marker is cleaned up entirely, with the marker removed last.